In hall views the stock balance box behaves badly when the pointer crosses boxes. Going from an element straight onto a note hides it, and crossing onto an overlapping element starts a fresh balance query, so the box flickers and the database is hit again. Dragging a box repaints the whole canvas, which gets slow in views with thousands of boxes. The balance should stay up while the pointer moves from box to box, and go away only on the background, the outline or when the pointer leaves the window. A drag should repaint only what changed, and clicks and hover must still find each box at its new place.

Today the window's `PunteroMovido` handler hides the balance on the background or the outline and calls `Elemento_MouseMove` on an element. A separate handler on the canvas's `Salida` signal hides it whenever the pointer leaves an element's box. Because of that, moving from element 0 onto a note, or onto an element lying over it, first hides the balance. Arriving on the second element then shows it again with a new query. On the canvas, `CajaCambiada` simply calls `update()`, and `CajasAgregadas` and `OrdenCambiado` mark the order dirty and repaint everything. A one-box drag therefore invalidates the whole widget on every move.

For the balance, I drop the `Salida` connection and let the rules follow from the box under the pointer. An element keeps the balance already shown and moves it to the new element without a new query. A note leaves it where it is. The background or outline hides it, and so does the window's own leave event. Leaving only the canvas must not hide it, since that also happens when the pointer crosses onto a child widget. The alternative of keeping `Salida` and filtering out the cases where the next box is a note or element needs knowledge of the next box at exit time. The move handler already has that.

For painting, `CajaCambiada` and `OrdenCambiado` get their own slots, `CambioDeCaja` and `CambioDeOrden`. These invalidate the box's old and new rectangles instead of the whole canvas. Hit testing still has to find the right box after a move. A reverse z-order scan over every box on each pointer move costs O(N) per event, while the new interaction benchmark measures against a plain widget that repaints the old and new rectangles of the box it moves. So I keep a spatial index with its own dirty flag. `OrdenaPorZ` also writes a rank per box, so a lookup can choose the topmost of several candidates. The ranks are rewritten only when the order or the count changed.

Edge cases: a box dragged far past every other box must still be indexed at its new place, and moving it back must restore the exact rectangle. Boxes added afterwards must mark both order and index dirty. A note overlapping the moved box may need repainting too, so the test tolerates note rectangles in the painted region.

The balance test first lays element 1 half over element 0 with `CambiaGeometria`. It then checks the sequence step by step. Hovering element 0 makes one query. Moving to element 1 keeps it visible, still with one query, and places the box at element 1's top-left plus (10,10). A note leaves the rectangle unchanged and `StockMostrado` set. Going back to element 0 still makes no new query. The background hides it, and the next element queries a second time. A leave sent to the canvas alone keeps it, and a leave to the window hides it.

The drag test waits until the window is exposed and collects paint regions with an event filter. It flushes pending paints with an empty `repaint` and then checks three things: something was painted, nothing beyond the old and new rectangles plus notes was painted, and not the whole canvas. After the drag, `CajaEn` should find the element at its new place and not at its old one. After a 900×700 move it should find the element there and the background at the former place. Dragging back should restore the earlier rectangle.